A process can pick a name containing ")" and a newline. When it does, its parent pid and start time are misread from /proc/<pid>/stat, so a process that is not our child can pass as one. Both readings should rely only on the last ")" in the whole file, whatever the name holds, and should share one parser instead of two hand-rolled ones.

Right now `ParentOf` and `StartTimeOf` (in another file) each open /proc/<pid>/stat, read one line with `std::getline`, find the last ")" with `rfind` and count forward from there. The name is the process's to choose and may contain any byte except NUL, including a newline. With a name like "x) S <ppid>\n", `getline` stops inside the name, so the last ")" in what was read is the forged one, and the fake parent pid after it gets parsed. `StartTimeOf` also counts fields by hand by searching for spaces, which is easy to get wrong.

I'll write a single `ProcessStat(pid)` that reads the entire file through `istreambuf_iterator`, uses `rfind(')')` over all of it, and splits the rest on whitespace. The result starts with the state and is empty if the file can't be read or has no ")". I'll declare it in the header. Field 4 (ppid) is then `fields[1]`, and field 22 is `fields[19]`. Each caller checks the size before indexing, which replaces the old `close + 4` bound, and `StartTimeOf` keeps its checks for Z and X. The test should fork a reporter that gives itself that forged name with `PR_SET_NAME`. It should then confirm the reporter is not taken as a child of our parent, and that the ordinary child checks still hold.